Reading an older TZR module that has no Wideband or Network block can fail or come out wrong. "Not listed in the module's FRAM directory" reuses the driver's no-reply status, so the code cannot tell it apart from a real loss of contact. The transfer should treat a block the directory does not list as simply not held, based on what the module actually answered. It should still report a genuinely unanswered read as a failure.

Right now `ReadAgreed` returns at once on `DriverNoReply`. `ReadOptionalBlock` then has to guess. Because `DriverNoReply` has the same value as `DriverOutOfWindow`, it makes a separate `ReadFramTable` request and checks the entry passed in (`kWidebandEntry` or `kNetworkEntry`) to see whether the address is zero. That is a second look at the directory, apart from the one the driver used for the block read, and the two can disagree if a reply is garbled. If that extra directory read fails, a block that is merely absent becomes an error for the whole identity read. The real difference between the two cases is whether the driver had to repeat the request. So in `ReadAgreed` I will note `Driver->Retries()` before each read and return `DriverNoReply` at once only when that count changed. Without a repeat, the status goes through the normal agreement path.

An older module's shorter directory then gives the same out-of-window status on each read, which agrees, sets `refused`, and becomes `NotHeld`. A one-off out-of-window caused by a garbled directory read does not repeat, so a later clean read wins. That lets me drop the entry argument, both entry constants and the directory fallback. The `ReadNotes` call also has to lose its entry argument, and `ReadRecord` callers should be checked for the new meaning of an agreed out-of-window status. Tests should pin down three cases. A steady out-of-window without retries should give `NotHeld`, and identity should succeed. A no-reply after retries should return that status with `Detail` set. A single out-of-window followed by agreeing good reads should give 0.